At high zoom, such as zoom = 4, the kernel status text ("no kernel") at the right end of the menu bar is drawn on top of the menu titles when they extend that far. The overlapping text is unreadable. The status should step aside instead of being drawn over the titles, the same way the sheet name already gives way when the window is too narrow.

The menu bar probably places the kernel status at a fixed spot: the output width minus a padding of 12 scaled pixels, minus the measured width of the status string in the Mono face. It then draws it in the dim palette colour without checking where the titles end. When the zoom is large, the titles grow until they pass that spot, and the two texts overlap. The sheet name already yields when space runs out, so the kernel status should follow that rule. If the status would begin before the end of the titles plus the padding, it should not be drawn at all. I prefer that to shrinking, truncating or moving it, because those would still compete with the titles for the same narrow space.

The test sets zoom = 4 and renders one frame. It first asserts that the status's computed x really lies inside titlesEnd plus the padding, so the test cannot pass for the wrong reason on a wide window. It then checks that no kDim pixels, within a tolerance of 3, appear anywhere in the menu bar's height. That check holds only if nothing else in the bar uses kDim, which I still need to confirm.